Diagnostic and progress messages are scattered as raw fprintf/fputs strings across many files, including the frames-written progress line on standard error. They should come from one shared place, so wording stays consistent and can be checked or changed once. The output on standard output, which scripts capture, must not change.

Today Draw writes the progress line itself with fprintf to stderr. The line is a carriage return, then "Frames written:", the frame count as long long, and the elapsed seconds with one decimal. Then it flushes and records gLastShown and gLineOpen. Other modules do the same kind of thing with their own literal strings, some on stdout and some on stderr. That makes the set of messages hard to audit. I am moving all of them onto a shared report-line helper keyed by an enum of line kinds.

For this file I call WriteReportLine with stderr, the FramesWritten kind, the count and the seconds. I keep the explicit stream and not a print-to-stdout variant, because this line belongs on stderr. The flush and state updates stay as they are. The table entry must keep the leading \r and no newline so the line keeps overwriting itself. A test should check that the text is byte for byte the same as before, including the \r and the %.1f formatting.